When the settings file cannot be written, for example because the disk is full, the options screen does not clearly tell the user why or which settings were lost. Choosing a printer should keep the operating system's own reason for the failure. Saving the options should report it once, naming the file, that reason, and every key that could not be written. The game should carry on with what the user typed, and the file on disk should be left untouched.

The options logic writes each setting through the profile-file layer. As far as I can tell, a failed write there either disappears or is reported key by key with no cause. That is no use to someone whose disk is full. They need one line that says which file failed, the system's reason (the `strerror` text for the errno), and what went unsaved. The main-commands tests already treat a full disk as something to say once, after the outcome. The options screen should behave the same way.

I could make `SaveOptions` fail outright and refuse to change the game state. I won't: the user's choices are still valid for this session, so the game keeps them, for example `ginstructor`. I also want a printer choice made through `PrnComboClick` to remember the reason in the game state, in `gsettingswriteerror`, so a later save can report it. `SaveOptions` then collects the keys whose writes fail and builds a single message instead of stopping at the first failure. The file must not end up partly written. If a write goes through a temporary file or similar, the original has to survive byte for byte.

The test runs under `test::FileSizeLimit(16)` to force `EFBIG`. It pins down several things:
- the recorded reason after `PrnComboClick` equals `std::strerror(EFBIG)`;
- `SaveOptions` still returns true;
- the exact message is "Could not write the settings file <ini> (<reason>); not saved: INSTRUCTOR, Name, Economy, Onecopyperbank", with the keys in write order;
- the settings file is unchanged from before;
- the typed instructor name is live in the game.